When I type a long instrument type name into the Types panel and save it, the name box keeps showing the tail end of the text, because the caret stays where my typing stopped. Once the panel is back in browse mode, the name should show from its first character, the same way the grid's rows show it, so the saved name reads the right way round.

When a name is typed into txtIName, the line edit scrolls to follow the caret, and the caret ends up at the end of the text. After cmdISave the panel goes back to browsing, but the box's scroll position does not change. A name wider than the box therefore shows only its end, while a name that is loaded, and the grid rows, show from the start. The same fault appears in other boxes: page names, master numbers, the R&R tolerance. So I would rather have one shared behaviour that moves a left box's caret to position 0 than patch each save handler. The helper module gets something that keeps the caret at the start while the box is not being edited.

The test should type in real keystrokes, the way a user does. It should check that the typed name is wider than the box, so the scroll actually matters. It should fill txtIDimen and cmbIUnit so the save succeeds, then confirm that InstrumentTypes holds exactly that name. After the save, the box should still hold the full text and cursorPosition should be 0.